After rewriting references that end at line ends, `end_line_references_at_line_ends` drops the dictionary entries no token names any more, and it does so on the calling thread. That cleanup could run on the worker pool while the caller carries on with its next pass over the tokens. The overload that takes the names read from the text should be able to hand that cleanup to the pool and let the caller wait for it later. The tokens and the dictionary it leaves must be exactly the same as today, and the tests should check this.

Today the overload that takes `named_in_text` finishes by building the list of directly named references. It starts from the names it was given, adds those that appear in the `written_references` keys and those found in the values of plans marked `Way::WrittenOut`, and then calls `drop_unreferenced_entries` on the dictionary, all before it returns. The list is built only from state the pass holds itself. So the work can be packed into a shared `Kept` and run as an errand on the pool, returned through an optional out-parameter. The caller waits on it before it reads the dictionary again, and meanwhile it can write out the tokens or fold line templates. I only do this when the pool has more than one thread, so a single-thread run stays synchronous and the caller's `if (cleaning)` check covers both cases. The other overload, which reads the names from the tokens, keeps its current signature.

The lambda captures `dictionary` by reference. That means the caller must not touch the dictionary until it has waited, and that needs to be documented in the header. The pipeline's `fold_line_templates` probably has to take the pending errand and wait before reading `out.dictionary`.

For the test, I extend the existing agreement test from two ways to three. Way 0 reads the names from the tokens. Way 1 passes the names with no errand. Way 2 passes the names and an optional errand, renders the tokens with `written` before waiting, and only then reads the dictionary. All three results, tokens followed by the sorted macros and paths, must be equal. Rendering before the wait checks that the token output does not depend on the cleanup. Comparing the dictionary afterwards checks that the cleanup on the pool drops the same entries as the one on the calling thread.